The weak-reception benchmark decides whether a decoded telegram is wrong by looking only at its raw dT: a dT of half a second or more counts as wrong. A telegram whose date or time is wrong while its dT stays small therefore passes as accepted. The benchmark should instead count a telegram as wrong when it shows a time that was never transmitted. After a fade, only telegrams that come after the fade should count as accepted or as sent.

Right now BM_WeakReception counts Sent as the time transmissions that end after FadeAfterSeconds * mode. Wrong is the number of entries in chain.RawDt with |dt| ≥ 0.5. Accepted is the size of RawDt, minus one in mode 1 because the first telegram came at 20 dB. None of this looks at the date and time the receiver actually shows, so a telegram that decodes to the wrong minute or day but still has a small dT counts as correct. I'll build a map from each sent time telegram's local time to whether it counts. The local time is StatedUtc plus one or two hours, depending on platform::IsEuSummerTime. A telegram counts in mode 0 always, and otherwise only if its EndSeconds is past FadeAfterSeconds. Sent sums the telegrams that count.

Then I'll walk chain.ShownTimes(), which parses the "TLG#" status lines into local seconds. A shown time missing from the map is Wrong. A shown time that is in the map adds its count flag to Accepted, so a correct telegram from before the fade is neither wrong nor accepted. This replaces the hard-coded minus one, which only guessed how many telegrams came before the fade. The weak-decoder test needs the same check, so Chain gains ShownTimes, and the benchmark needs the LocalTime header. Soft stays as it is.